The protected measuring hooks of the text measurer take the shown text as a UTF-16 string view. Every caller already holds an owned UTF-16 string, the one produced by DisplayText. Overrides such as the Qt measurer and the test measurers would rather work on that string itself than on a view of it. I want the hooks to take the shown text as a real string by const reference. Measured widths, extents and surrogate-pair handling must not change.

At present ShownExtent and ShownAdvances in TTextMeasure and TFixedTextMeasure, and ShownExtent in TQtTextMeasure, take a std::u16string_view. So does the anonymous helper SecondOfPair, which reports the low half of a surrogate pair as belonging to the character before it. CharWidths already passes DisplayText(text) straight into ShownAdvances, so a view adds nothing there. An override that wants to hand the text on to an API taking a string probably has to copy it back out. I'm changing the parameter to const std::u16string& throughout rather than adding a second overload. Overloads would split the virtual interface and let overrides drift. SecondOfPair follows along so the fixed measurer can pass its argument through unchanged. The header gains <string> next to <string_view>, which stays because other declarations there may still use views.

Every override has to change signature in step, or it stops compiling as an override. That covers the Qt measurer's declaration and definition, the fixed-width test measurer with its Width field, and the kerning test measurer that narrows "AV". The default ShownAdvances works from widths of growing prefixes. How it forms those prefixes still needs a look, because a prefix passed to ShownExtent now has to be a string, not a view. Tests should pin that CharWidths and TextExtent give the same numbers as before. They should also check that the kerning pair still loses one pixel and that a surrogate pair counts as one character in TFixedTextMeasure's extent and advances.